When the driver is interrupted or releases a pipeline early, it sends SIGTERM only to the children it started directly. A linker front-end or a shell stage that starts programs of its own leaves them running, and they can write files after the cleanup has deleted them. A child that ignores SIGTERM makes the release or the signal handler hang for good. At a terminal, a Ctrl-C already reaches every child, and sending it a second signal can cut its own clean-up short. The wanted outcome: stopping a pipeline reliably ends everything it started, in bounded time, without signalling a child twice.

Today the child registry's stop_all sends `signum` and SIGCONT to each registered pid and then blocks in waitpid on each one. The release path does much the same through wait_children with `terminate` set. Both have the same two flaws. The signal goes only to the direct child, so grandchildren such as the real linker are never told. And the wait has no deadline, so a child that traps TERM, or hangs in its own clean-up, keeps the driver alive forever.

To reach the grandchildren, the stages need a process group of their own, so one kill on the negative group id covers everything they spawn. I'll make that opt-in with a creation flag, PEX_PROCESS_GROUP, and not make it the default. On a controlling terminal, a process outside the foreground group is stopped when it reads the terminal, and the terminal's Ctrl-C, Ctrl-Z and hang-up act on the foreground group only. A caller therefore has to know whether it is on a terminal, so I'll expose on_controlling_terminal() for it to decide. The pipeline needs to remember the group id while its first stage is unreaped. Once that stage is reaped, the next stage starts a group of its own.

Children that share the driver's group need different handling. When the signal came from the terminal, they already have it. stop_running_children therefore takes `group_had_it`, and the handler fills it from siginfo: SI_KERNEL with SIGINT, SIGQUIT or SIGHUP. The handler has to switch to SA_SIGINFO for that. If the flag is false, a shared-group child gets the signal only after a short grace, so that one already ending isn't hit twice. Groups of their own get it at once. After the deadline, or as soon as a second cleanup signal is pending, whatever is left gets SIGKILL. Everything must stay async-signal-safe, so the timing uses clock_gettime, nanosleep and sigpending, and the loop polls waitpid with WNOHANG.

A test should start a grouped stage that traps TERM and backgrounds two sleeps. It should then check that the release returns well within the sleeps' duration and that both grandchildren are gone. On Linux it should make the test process a subreaper so those grandchildren become reapable zombies. The header comments for the release and for stop_running_children need rewriting to describe the new semantics.